Tokens still leak into the logs. The response body the HTTPS helper writes out goes unmasked, and an error page may echo the request, token included. Decrypted cloud answers are masked only where a member is literally "token", so an echoed token elsewhere, or one spelled with escapes or percent-encoding, gets printed in full. Every logged token should appear masked, however it is spelled.

Today the header offers MaskSecret, MaskFormToken and MaskJsonToken. The last two mask only by field name, the form's "token=" field and a JSON member named "token". That misses two cases. One is an error page echoing the request body. The other is a decrypted answer that repeats the token under some other member, or writes it percent-encoded or with JSON escapes. AESDecrypt also logs the plaintext with MaskJsonToken, and it has no token to compare against. The fix is to mask by value, since field names alone can't catch these. I'll add MaskSecrets(text, secrets), which finds each secret whether it appears raw, percent-encoded, or inside a JSON string with any mix of escapes. FormTokens will pull the percent-decoded token values out of a request body, so the HTTPS logger can mask its response with them. MaskFormToken and MaskJsonToken each gain an optional list of known secrets that defaults to empty, so existing callers still compile. MaskJsonToken should still mask every "token" member, even one spelled with escapes or blanks, because a login answer hands out a token that isn't known yet.

The plaintext log moves from AESDecrypt into ParseResp, where wl_config_.token() is available. Empty secrets have to be ignored, or they would match everywhere. Tests should pin down masking of a raw value, a percent-encoded value, a JSON-escaped value including mixed \u escapes, a member name written with escapes, empty secrets, and FormTokens decoding.